Pressing stop in the recorder freezes the window until the capture threads have joined and the audio file is finished on disk, which can take a noticeable while. The window should stay responsive. It should show that the stop is under way, keep the recording's entry and the storage-folder setting locked until the stop ends, and ignore further presses of the record button until then. Quitting during a stop must still keep the entry with its correct length and must not start a transcription. The recorder tests need to cover this and stop assuming that a stop completes immediately.

Today the recorder tests treat `toggleRecording` as synchronous. They press stop and immediately assert `!vm->isRecording()`, or read the stored list straight away, expecting a completed entry. Once the slow part of the stop (joining the capture threads, finishing the file) moves to the blocking pool, that assumption breaks. `AudioCaptureService` becomes idle at once and reports `isStopping()`. The view model, however, keeps `isRecording()` true until the stop has ended, the file is finished and the entry is saved. Every test that stops and then looks at the result has to wait for that end.

I'll add a small `stopAndWait` helper. It spies on `isRecordingChanged`, presses stop, and waits up to 30000 ms unless the signal has already arrived, then confirms `!isRecording()`. Checking the spy before waiting covers a stop that happens to finish before control returns. I use it in record/transcribe/summarize, the summary-while-a-new-one-starts test, the capture-while-the-list-is-read test, and the folder-removed test. A fixed sleep would be flaky. Polling the stored list would hide whether the view model actually announced the end.

Two existing tests need a different shape. When the captured recording is deleted, the capture service is idle right away, but the view model's `isRecording` only clears later, so that check becomes a `QTRY` with a 30000 ms timeout. When quitting finishes the capture without transcribing, the audio file is removed only after the stop has finished it, so the existence check becomes a timed `QTRY` too. I'll also resolve stored audio paths through `vantrell::test::storedAudioFile` everywhere in this file, not `StorageService` directly, to match the other tests here.

The key new test pins the behaviour in the window's thread. It turns automatic transcription off, records for at least a second, and then holds `blockingPool()` with `ThreadPoolHold` so the stop's work cannot run. After pressing stop, the capture service is not recording but is stopping, and a queued call of the test's own still runs, so the thread is not blocked. The view model still reports recording, `canChangeStorageFolder()` is false, and the entry's status is still `recording`. A second press must do nothing: still one recording in the list, the capture service's `isRecordingChanged` sent once, and no `isRecordingChanged` from the view model. After the hold is released, the view model's signal must arrive. The single stored entry then has the same id, `completed` status and a duration of at least one second, and the capture service sends no further `isRecordingChanged` afterward.

A second new test covers quitting mid-stop with automatic transcription on. It presses stop and then calls `saveForQuit`, which the test expects to return false. After that the view model must not be recording, and the first stored entry must be completed with a duration of at least one second. The decoded file's length must be within 0.03 seconds of that stored duration. After the queued calls have run, nothing may be processing and the status must still be `completed`, so no transcription slipped in behind the stop.

Other suites follow the same pattern. The screen, first-run, quiet-run and content-view tests replace immediate checks with timed waits. The screen test moves its pool hold to the moment the stop ends, so the transcription queued behind it is the thing held. The capture service tests wait for `stopFinished` where needed.